An embedded ICC profile whose tone curve is damaged still passes our checks. One example is sRGB with the high bytes of the green curve's exponent lost. Images are linearised with the gamma estimated from that curve. When the estimate comes out near 0, every pixel decodes to white and no stars are found. Such a profile should be set aside like other unusable ones: the image gets the standard-space fallback, and the user is told why.

CanConvertImagesWith already rejects profiles that Little CMS opens but that no image can be converted with. These include device links, abstract and named-colour profiles, the wrong colour space, and damaged tags. It reports each one through `why`, so the fallback to the standard space applies. A profile whose curve is numerically broken passes all of those tests. It also builds working transforms, so it slips through and the gamma estimated from it ruins the image. Clamping the gamma inside EstimateProfileGamma alone would stop the white-out, but it would leave a damaged profile silently in use. So I reject the profile here with "its tone curve is damaged". That goes after the colour-space check and before the sRGB comparison. The rejection takes the same path as the other unusable cases. I rely on the new HasPlausibleToneCurve from the gamma code, which counts a profile with no curve as plausible. The same check guards the display profile lookup.

A test should take the damaged sRGB variant and compare it against an image with no profile. It should check that the output pixels are identical. It should check that the message appears only when a profile is attached. It should also check that the profile is still written to the output.